Everything now lives in one "app" directory: low-level helpers, session state and window support are mixed together. The code should be split into layers that can be told apart, so that dependencies between them are clear. The tests have to keep building against the new locations.

This test file covers logical names and join conditions on the demo file. It includes DbWait, FormSupport, LogicalNameList, MessagePresenter, Module1 and ZemoError, all from "app/". Once those headers move, ZemoError goes to a base layer, Module1 with the session globals goes to a session layer, and the window helpers go to a ui layer. The old paths would then stop compiling. The test logic itself does not need to change here, only the include lines.

I keep the includes sorted alphabetically by path. That puts "base/ZemoError.h" and "session/Module1.h" ahead of the "support/" helpers and the four "ui/" headers after them, the same order as in the other test files. If this file calls ResetGlobals anywhere, it probably has to become zemo::resetSession the way the sibling tests do. That still needs a look. The check is that the file builds and its existing tests still pass.